Overlay destination probing in measurements gets the probe registry in a roundabout way. The service keeps its own record of the "current" run's overlay socket and probe registry, and that record is only filled in when the run's companion tasks start. Manual and waiting measurements then look the registry up by matching sockets. If the record is stale, missing or mismatched, measurements quietly run without overlay probing. Measurements should use the probe registry of the run they are bound to, taken straight from that run. The service should no longer hold a separate copy of it.

Right now the service file defines a small RunProbeRegistry class. It holds a mutex and weak pointers to one overlay socket and one OverlayProbeRegistry. run_service wraps slots.companions so that each time a run's companions are launched, the wrapper calls remember(run) and then the original companions. Two consumers read it. The manual path, measurement_runtime_context, asks of(running->overlay_socket). The waiting path in runtime_parts.measure builds a lambda that calls of(socket.lock()) on every use. Both get a registry only if the socket they hold is the same one that was last remembered.

The root problem is that the registry already belongs to the run, yet it reaches the measurement code through a side record tied to the companions hook. That gives three ways to fail silently. A run whose companions hook does not go through this wrapper never records anything. A lookup made before remember runs gets nothing. A waiting generation bound to an earlier run loses its registry once a newer run overwrites the record, because the sockets no longer match. In every case the overlay probe is simply dropped. There is no error, so this is hard to notice.

I'll remove the side record and carry the registry with the run. The manual path already holds `running` under the controller's lock and reads running->overlay_socket from it. It can read running->probes the same way and build the RunOverlayDestinationProbe when both the probes and the socket are present. For the waiting path, WaitingMeasurementRuntime gains a shared_ptr to the OverlayProbeRegistry next to its overlay_socket and route_provider. The measure lambda then captures run.probes and returns it. With that done, the companions wrapper, the run_probes capture, the extra parameter of measurement_runtime_context and the <mutex> include can all go. Keeping the class and simply calling remember earlier would still leave a single global "current run" slot that races with run changes.

There is a lifetime difference I need to be aware of. The old lambda held the registry only through weak pointers, so a registry could expire while a waiting generation was still running. The new capture holds a shared_ptr for as long as the WaitingRuntimeContext exists, which keeps the registry alive for the generation. That matches the run the target was bound to, but I should check that nothing relies on the registry being torn down promptly when a run ends. For the manual path, the old check needed the socket to be non-null and to match. The new check needs both fields to be non-null. The only difference is that there is no match step anymore, and that step no longer makes sense once both values come from the same run.

Elsewhere, whatever code fills in WaitingMeasurementRuntime, probably inside the runtime controller, has to set the new field from the run's resources. Otherwise waiting measurements get a null registry and lose overlay probing just as before. I also still need to confirm that the struct behind `running` really exposes probes and overlay_socket together, and that other code reading the companions slot does not expect the wrapper to be there.

Tests should cover these points. A manual measurement against a run that has both a probe registry and an overlay socket should get an overlay destination probe, even if companions never ran. A run that lacks either one should get no overlay probe, while the route provider check still applies. A waiting generation should keep its own run's registry even after a second run starts, and should never pick up the second run's registry.